Code that branches on how a bridge connects (TCP/IP, serial, HTTPS, file exchange) still treats "no valid bridge" as one more connection kind and hides the file-based kinds behind default branches. It should be clear when a bridge is missing, and every real transport should be handled explicitly, without changing what the waiting line says.

Today WaitingLine::text switches on bridgeKind(c). TcpIp builds host:port from the session or the configuration. Serial gives "COM" plus CommPort. Https gives VendorApplicationPath. Invalid returns an empty string. A default branch sends everything else to VendorResultsPath. The problem is that Invalid sits in the same enum as the real transports, so every caller must remember to check for it, and the default branch quietly absorbs any kind that no one listed. I will use transport(c), which returns an optional Transport. That makes absence a separate state from the real transports. I return early when it is empty, then switch over Tcp, SerialLine, WebService and Files with no default branch, so the compiler can flag a transport that gets added later and is not handled.

The other callers move to the same helpers. The property pages, the parses and the MLLP check compare the optional against a single transport. The session bridge uses transportOf with a fallback. Tests should pin down the target text for each transport, confirm that an invalid configuration still produces an empty line, and probably confirm that the bridge kinds that used to fall into the default branch now map to Files.